A client can trickle a form POST body very slowly and keep its connection tied up until the whole-form deadline runs out. A form body that falls below a minimum rate should be cut off after a short grace with a 400, not held for the full deadline.

Today the form body is probably bounded only by an overall deadline, FormBodyTicks, so an 8000-byte form sent a byte at a time holds the connection for most of that span. The nearby TricklingClientsAreCutOff test already covers a slow client at some earlier stage, using fastTicks and the trickle helper. Form bodies need a similar floor on progress. I would track bytes received against ticks elapsed once a short grace period has passed, and answer "400 Bad Request" as soon as the rate falls short. A single shorter deadline alone would not work, because it would also fail large forms that arrive at an honest pace. The check must sit in the body-reading loop, and the limit probably scales with Content-Length.

The test sends the headers and "action=" together, then trickles the rest of an 8000-byte body with the fast clock. A byte every 20 ms is a byte a second of server time. The test pins down that the answer begins with the 400 status line, and that the elapsed time stays under FormBodyTicks / 2 / 100. So the cutoff must come from the rate rule, not from the form deadline.